Saving a settings group stops at the first key that fails to write. One bad value, such as a printer name with a line break, or a full disk partway through, means every later key in that group is silently dropped. The exit save then loses unrelated options such as the recent-list length. A hand-edited or damaged settings file can also load absurd or non-numeric paper sizes and edges, which the drawing arithmetic cannot handle. Each key should be written independently, with the group still reporting failure. Loaded paper and edge values should stay within sane bounds.

Today most Save functions in this file chain their writes with &&, for example SaveGlobalGeneral, SaveUpdateState, SaveResaveSource and the rest. SavePolygonLibUpDown and SavePolygonLibStandard return false from inside their loops. Either way, the first write that returns false short-circuits the others. If WriteKey refuses printer_name because it holds a newline, the edges, rates and MaxRecentCount that follow are never written. The caller sees false but cannot tell how much was lost. The exit test I want expects MaxRecentCount to survive a printer name of "Front\ndesk", and the current code would drop it.

I need every write to run and the result to be the AND of all of them. The simplest form that keeps the existing one-expression style is a small helper taking a std::initializer_list<bool>. Elements of a braced initializer list are evaluated in order, so the writes still happen in the group's order. That matters because a fresh file gets its keys appended in that sequence. A function call with separate arguments would not guarantee that order, so the braced list is the right tool. For the two loop-based savers I switch to accumulating into a local with `written = Write(...) && written`. The write goes on the left so it is never skipped. In SavePolygonLibStandard the trailing WriteBools also comes before `&& written` for the same reason.

The second issue is loading. LoadGlobalGeneral takes custom_paper_width/height and the four edge_* values straight from DoubleOr. A file could hold a NaN, infinity or a huge number, and the drawing later converts millimetres through integer arithmetic. I clamp paper sizes to 1 to 10000 mm and edges to ±1000 mm. Those bounds are far beyond any real paper but well within integer range. A value that is not finite gets the default rather than being clamped, because std::clamp on NaN is meaningless. Edges may be negative, so their range is symmetric. rate_x and rate_y I leave alone for now. They are scale factors rather than millimetres, and whether they need their own bounds still needs a look.

Other parts move with this. SettingsFile::CreateOrOpen now records a last_error_ with the path and strerror when the folder or file cannot be opened. It still opens the file when only a section cannot be added. The sheet controller probably uses that text for a message that settings are not kept, and another message when the exit save fails. The recent-list matching also becomes case-sensitive, so one of the tests has to open "a.vqs" rather than "A.vqs".

Edge cases: a failure early in a group must still let later keys land, and the group must still return false. A group where everything succeeds returns true as before. On a fresh file, keys must appear in declaration order. A NaN paper width should come back as the default, not as 1 or 10000.

Tests should pin down three things. A save with an unwritable printer name leaves MaxRecentCount readable afterwards and reports failure. Out-of-range and non-finite edges and paper sizes load clamped or defaulted. When the settings folder cannot be made, the sheet runs on the documented AppOptions defaults, says so once, writes nothing at exit, and leaves alone a settings file that appears later.